Two outputs differ from the reference Liquid implementation. Arithmetic that comes out exactly zero always prints a positive zero, but `-2.5 | times: 0` should give -0.0, the same sign floating point produces. The `default` filter treats a range such as (3..1) as empty and replaces it, although a range is never empty. Both should match the reference so the differential comparisons stop reporting these cases.

In `arith`, when an exact decimal result exists I return `Value::number(to_double(*exact))`. An exact zero has no sign, so a product like -2.5 × 0 loses the negative zero that plain doubles would keep. I keep the exact path and add one special case. When the mantissa `m` is zero, I redo the operation in floating point on `x` and `y` only to learn the sign, then return -0.0 or 0.0. Modulo keeps its existing behaviour, so I exclude '%'. Division by zero probably never arrives with an exact result, but that still needs a check.

In `f_default`, the emptiness check uses `is_list()`, which probably covers ranges too. A range whose bounds are reversed then looks empty and gets swapped out. I narrow the check to `K::Array`, keeping strings, hashes and `Empty`. I also write the fallback out as an empty string view when no argument is given, instead of calling `arg`. Tests should cover -2.5 times 0, a zero sum whose sign depends on its operands, and `(3..1) | default: 'x'` keeping the range.